The frame-layout test for loaded images is harder to read than it needs to be. The fixture carries a helper that lists each frame's origin, yet only this one test uses it. The first row of the test table has been spread over eight lines by the formatter, while its sibling rows fit on one. I want the test to own its small origin check and the table rows to read side by side. The first case should also cover a sheet that its frames do not fill completely, not only a grid that fills it exactly.

Today `GraphicsModuleTest` has a static `Origins` helper that walks `image.frames` and collects each `frame.x, frame.y` pair. `FramesFillTheSheetRowByRowAndMustFitIt` compares that result with each row's expected list, and it is the only caller. The row struct spells out `std::vector<std::pair<int, int>>` for its `origins` member. The first row gives its origins as a bare braced list, and the formatter then breaks every field of that aggregate onto its own line. The table ends up lopsided.

My plan is to drop the fixture helper. Inside the test I will declare a local `Origins` alias for the vector of pairs, use it for the struct member, and write every expected list as `Origins{...}`. Naming the type at each list should let the formatter keep each row on one line. The comparison then builds the actual origins in a short loop right before the `EXPECT_EQ`. I could keep the helper and only rename the type, but the helper and the alias would then clash on the name, and a three-line loop next to its one use is clearer than a fixture member.

For the first row I am changing the count from 8 to 6. A 64 by 32 sheet cut into 16 by 16 frames holds exactly eight, so the old case only showed that a full grid is filled. With six frames the expected origins run across the first row and stop after two frames of the second, at (0,16) and (16,16). That shows the count, not the sheet, decides where filling ends. The shorter list also helps the row fit on one line. The other rows stay as they are: the padded horizontal strip, the single frame padded both ways, and a count of zero treated as one frame. The width and height checks and the later runtime-error part of the test are untouched.

The surface tests are being reshaped at the same time. The premultiplication test goes away because those pixels are covered in the GL tests, and the `LoadSurface__UNSAFE__` check on a broken file is dropped. Nothing else in this file should need to change, but I will check that nothing else referred to the fixture's `Origins` helper.